Several test files and the store benchmark each carry their own copy of a helper that makes a temporary directory with mkdtemp. Each then removes the directory by hand, either in a fixture destructor or with a remove_all call at the end of a test. In the standalone tests that call is skipped when an assertion leaves the test early, so directories are left behind. I want one shared way to get a scratch directory that always cleans itself up, with no per-file copies and no manual removal.

Right now StoreSettingsCommandsTest gets its directory from a file-local makeTempDir. That function builds a "keyrona-ssc-XXXXXX" pattern, calls ::mkdtemp and uses EXPECT_NE to check the result. The fixture destructor then runs remove_all. The standalone failure test, aLimitThatWasNotStoredIsNotConfirmed, calls makeTempDir itself and removes the directory as its last statement. The same helper appears with other prefixes in the reference-data, secret-listing and components tests, and the benchmark has its own Store constructor and destructor doing the same thing. Only the prefix differs, and any early exit from a standalone test skips its cleanup.

I'll use a shared RAII holder in the test support code, testing_support::TempDir. It creates the directory on construction, exposes path(), and deletes the directory on destruction. Member order matters. dir_ is declared before db_, and members are destroyed in reverse order of declaration. So the KvDB closes before the directory goes away, which is the same ordering the benchmark's Store destructor handled by resetting db first. A const TempDir must still give access to path(). Inside the failure test I bind the path to a const reference so the rest of the test body can stay as it is. With the helper gone, the <stdlib.h> include goes too.

I'll make the same switch in the other test files and the benchmark. I'll also fold in the other shared fakes they already duplicate: NullLog, a reachability stub and a recording host app. For coverage, the existing tests should pass unchanged. The failure test still writes a plain file where a directory should be and checks that the "Could not store the setting secrets_per_page" log line appears. A small test for TempDir itself would be worth adding to confirm the directory is gone after destruction.